When a host operation fails on Windows, the program has no way to say why in the system's own words. The Win32 host should give back the system's description of the last error. That text should fit into a sentence, with no trailing period or line break. The floppy device check should prove this works.

The Win32 host wraps file and process calls, but after a failure only GetLastError's number is left. Messages shown to the user could not explain why a file failed to open. Win32Host gets an ErrorText override. In Win32Host it asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM for the code's text. FormatMessage ends the text with a period and CRLF, so I trim trailing newlines, carriage returns, spaces and periods. Then the message can be dropped into our own sentence. If the code is NO_ERROR I return an empty string. If the system has no text, I fall back to "error" plus the number, so callers never print nothing. I free the buffer with LocalFree, which accepts a null pointer.

The other Host implementations probably need their own ErrorText override too. That still needs a look. In the floppy device check I open a path under a missing folder through OpenForRead and expect it to fail. I print ErrorText and require it to be non-empty, with no closing period or newline.